Thumbnailing a picture that is tiny in one dimension and enormous in the other uses far too much memory, even when the picture is within the decode limits. A BMP 16 pixels wide and a million tall, for example, drives the scaling step to allocate roughly half a gigabyte. Such a picture should still get its thumbnail, while peak memory stays within the same bound the other hostile-input cases already respect.

HalftoneStretch currently does a full horizontal pass first. It stretches every one of the sh source rows across into a float buffer of width × sh × 3, and only afterwards runs the vertical pass. Memory therefore scales with the source height. For a 16 × 1,000,000 image framed into a square thumbnail, that buffer is huge even though the output is small. I'll make it produce target rows one at a time instead, and stretch a source row across only when a vertical tap first asks for it. The taps from MakeTaps for a target row never reach back before the previous target row's last source row, so I only need to cache the two most recently stretched rows, replacing them alternately. Memory then follows the target width. A bounded cache is simpler than something that tracks tap ranges. I'll also return an empty image if the result QImage is null, rather than writing into it.

For the test, I'll write a sparse BMP: a 54-byte header with 24 bits per pixel, resized to full length so the rows read as black. I'll run it through ThumbnailInChild and assert both that a thumbnail is made and that peak RSS stays under kPeakBoundKb. That pins down success and bounded memory together.